The copy-plan row limit is applied inconsistently. A lowered per-request limit ignores how many destination folders each file is copied to, and the refusal message always quotes the default maximum. Plans should be judged by total rows, quoting the limit actually used.

Today CorrelateListviews copies the request and sets maxEntries to the smaller of request.maxEntries and kMaxCopyListRows divided by the destination count. It floors that count at one. randomFileList then compares SelectionSize against this file cap. So a caller's own maxEntries is treated as a file cap and never divided by destinations, while the default is. The TooManyRowsMessage always names kMaxCopyListRows, even when a smaller limit refused the plan. The real constraint is rows: each drawn file makes one row per destination.

I'll make the request carry the destination count and a row limit, and let randomFileList do the division, keeping the floor at one so an empty destination list cannot divide by zero. The message then reports request.maxRows. The comparison stays integer division, so the largest plan allowed is the biggest multiple of the destination count that fits. A test should show that the row limit is reached sooner with more destinations.